Building up a string one piece at a time, as game scripts often do with `s += ...` in a loop, gets slower the longer the string grows. Every append copies the whole existing text into fresh storage, so a loop of n appends costs time proportional to n squared. I want appends to the same variable to cost amortised linear time overall, while copies of a string keep behaving as independent values: changing one must never be visible through another. Assigning and setting reals should also avoid needless work, since these are the hottest operations in the interpreter.

Today RValue keeps string text in a reference-counted Text block holding refs, size and the characters. The text is treated as immutable. SetString and the string constructors build a new block sized exactly to the content through MakeText, and there is no way to add to existing text, only to replace it. Any concatenation therefore has to read the old text, build a new block of old plus new, and release the old one. For a variable that keeps growing, each step copies everything before it. That makes the quadratic cost built into the design, not an accident of one caller.

I plan to keep copy-on-write but drop the "every change makes new text" rule. Text gets a cap field, and MakeText takes the capacity to reserve along with the initial content. The existing callers pass s.size(), so they behave as before, including the empty string becoming a null pointer. A new append operation grows the text in place when this value is the sole owner (refs == 1) and the spare room covers the addition. Otherwise it allocates new text with headroom: 16 characters for small strings, and need plus need/2 above that, so the reallocations are geometric. The alternative of keeping immutability and just making concatenation cheaper cannot fix the copy itself. Switching to a std::string member would break the sixteen-byte layout and the cheap sharing on copy, so I am rejecting it. The refs == 1 check is what keeps sharing invisible: a copy taken earlier bumps refs, and the next append then copies the text instead of writing into it.

There are several edge cases. An empty append to a real must still turn the value into the empty string, and an empty append to a string is a no-op. Appending to a real treats it as "" and so goes down the allocation path. The argument may point into the value's own text, as in s += s. In the in-place path the bytes are written after the current size, so they do not overlap the source range. In the copy path the old text is read into the new block before Release runs. The terminating zero has to be rewritten after every append, because text() and c_str-style users probably depend on it, and the cap comment counts room for that zero separately.

I also want to tidy assignment while I am here. In operator=, a real source now goes through SetReal. SetReal only releases and switches kind when the value currently holds a string, so real-to-real assignment becomes just a store. A string source keeps the old order of bumping the refcount before Release, guarded against self-assignment. Assigning a real to itself is harmless because the same double is simply stored again.

Elsewhere, the interpreter's string concatenation paths for += and similar operators probably still build a full new value and assign it. They need a look, and where the target is the variable being extended, they should be switched to the new in-place append. Otherwise the gain never reaches scripts. I should also check that no code builds Text blocks by hand or assumes size equals the allocation.

Tests should pin down several things. Many appends to one value produce exactly the concatenated text, including across the 16-character threshold and several regrowths. A copy taken before an append keeps its old text, and the appended value has the new text. Appending an empty piece to a real yields a string "", and appending to a real starts from "". Self-append doubles the text correctly. Real-to-real assignment, string-to-real assignment and real-to-string assignment all leave the right kind and content, and reference counts remain balanced.